At short gate times every measurement report causes its own write to each open log file, which means many small writes per second and can strain slow disks or network shares. Writes to the logs should be grouped. Nothing may be lost, and records should still reach the files promptly, including when reports stop arriving.

The data sampler is getting a hold time. Records that follow a recent write wait in its buffer and go out together with a later record. The weak point is the tail: if no further report comes, the held records sit there until the file closes. The display's AnzeigeTimerTimer already fires periodically while acquisition runs. Calling the data object's FlushLogs there puts the held bytes into the files at the timer's pace without any new thread. I check context_->Data for null because the display can tick before a data object exists. I flush rather than rely on Close, because a user may read a file while logging continues.

SetTimerEnabled(false) also needs a flush when it stops the timer. Otherwise whatever came in after the last tick stays unwritten until the next start or close. The existing if/else needs braces for this. The display file needs the ZVM data header so that it can see FlushLogs. It is virtual on the base class, so the include is probably just for the concrete type.

Tests that read log files must flush first. One test should pin down that held records appear after a flush and not before.